Several benchmark programs each carry their own copy of a console reporter. Each copy records the per-iteration time of every successful run so it can print comparison ratios after the normal report. These copies drift apart: some key by function name, most by full benchmark name, some use CPU time and one uses wall time. The goal is one shared way to gather these times, so every benchmark's ratio output behaves consistently and is maintained in one place.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps a seconds_ map from iteration runs that have no error and more than zero iterations, then forwards to ConsoleReporter. Two details make this file unlike the others. It keys the map by run.run_name.function_name instead of benchmark_name(). It also stores real_accumulated_time rather than cpu_accumulated_time, which probably suits the GPU readback and reupload cases, where wall time is what matters. The shared collector in bench/bench_times.h therefore needs a clock choice. This file passes Clock::Real, and the CPU-time files keep the default. I keep PrintRatios unchanged and drop the local map and override.

Something still needs a look. The shared collector probably keys by benchmark_name(), but this file looked up PAIRS by function name. If these benchmarks carry arguments or suffixes, the two keys differ and lookups would fail silently. I need to confirm that the names match, or that the collector's key covers this case. A check should confirm that the ratios still print for each pair, use wall time, and still skip failed or zero-iteration runs.